QNDMAK treats a search that fails the same as a search that finds nothing. A missing directory, an unmapped drive, a drive mapped to a missing directory, or an I/O error while reading the directory all replace QNDIR.LST with an empty listing, and the user is not told. Only a search that truly matches no file should produce the empty listing. A failed search should leave the old listing untouched, say why on both stdout and stderr, and end with status 2, as a failed write already does. The write failure should also be reported on stderr.

The specification test currently expects `D:\NOPE\*.*` to leave an empty listing, "\r\n", which is the same result as `*.XYZ`. The program therefore cannot tell "no file found" apart from "could not search", and it throws away a listing that was good. My guess is that it stops at the first error from the find call and treats every error code as the end of the search. The fix is to end quietly only on the no-more-files and file-not-found results. Any other error becomes a failed search: the listing is not written, stdout gets the usual run output with the not-written note, stderr gets `qndmak: cannot search <spec>: <reason>`, and the status is 2. The wording matches the path already used for a listing that cannot be written. That path should now also print `qndmak: cannot write QNDIR.LST: access denied` on stderr.

I need to pin down which reason each case produces, because the reason text comes from the DOS error. A missing directory on a mapped drive gives "path not found". A drive whose DOS_DRIVE_ variable points at a directory that does not exist gives "drive not ready". An unmapped letter such as `Q:` gives "path not found". I should confirm these mappings in the dos layer rather than assume them. The `*.XYZ` case stays as the true empty listing. I also want a name that can never match, `LONGFILENAME.TXT`, to be treated as "no file" and not as an invalid name, so it replaces the missing-directory row in the old table. A plain directory such as `D:\UTIL` still lists nothing.

For the missing-directory cases a real run is enough: map D to a temp tree and E to a path that does not exist. Every failure case must leave `QNDIR.LST` with exactly "OLD.TXT\r\n" and no other file in the directory.

An I/O error while reading a directory cannot be arranged on a real filesystem without privileges. The other way the code offers, mounting a tmpfs the way the full-disk test does, cannot produce EIO on demand. So I'll run the program's body in-process. I include its source into the test with `main` renamed and call `qn::run_program` with `qn::kProgram`. A small `dos::ProxyHost` subclass returns EIO from `read_dir` for one directory and serves C: as the temp root for both `getenv` and `getcwd`. Its `terminal_write` returns false, so there is no screen. I install it with `dos::set_host` and restore the previous host before making any assertions. Stdout and stderr are captured through gtest. The expected reason here is "disk or device failure".

While in this file, I'll make a few related cleanups. The local `SmallDisk` helper becomes the shared `qntest::SmallDisk`, since other test files need a small tmpfs too. The help test now compares against the literal title line instead of `qn::title_line`, so it checks the bytes on screen rather than trusting a helper. The pty help test asks `waiting_for_key()` instead of `quiet()`, which states what actually matters: the program is blocked on a key. Those helpers live in the shared support code and need to exist there.

The tests must pin down the exact exit status, the exact stdout and stderr, the unchanged directory contents, and the unchanged bytes of the old listing, for every kind of failure.